Cancelling a consignment whose answer is lost, for example to a timeout or a dropped connection, leaves the app not knowing whether it happened. Pressing cancel again resends it, and the server may already have put the stock back and reversed the settled money. After a lost answer, the consignment should be read first. If it is already cancelled, that counts as success, and the screen should be able to tell that the outcome is still unknown.

Right now cancelarConsignacao just sends the cancellation and reports a bool. A lost answer leaves nothing behind, so a retry goes out blind. That is risky, because the server side of a cancellation both restores stock and reverses settled money. The other providers in this change (orders, sales, finance accounts, categories) get the same treatment. Each keeps a MudancaPendente of changes whose answer never came, keyed by their path (the finance accounts by their method and path). Each reads the record before anything goes again, and each exposes a cancelamentoIncerto-style query. I'll follow that shape instead of reusing EnvioPendente. EnvioPendente is for creations that must be searched for among new records. A cancellation targets a known id, so reading that one consignment is enough.

I'm adding a MudancaPendente member, _cancelamentos, constructed with this. I'm adding a private _situacaoDoCancelamento(id) returning a SituacaoDoRegistro, probably built on reading the single consignment. I'm also adding a public cancelamentoIncerto(id) so the UI can show that the outcome is unknown. Edge cases: a consignment read and found still active should let the cancel be sent again. A failed reading should probably leave it uncertain rather than decide either way. A consignment read as cancelled should clear the pending entry and report success. Tests should pin down these cases: a lost answer marks the consignment uncertain; the next call reads instead of posting and succeeds when the consignment is found cancelled; it posts again when it is found active; and a failed read leaves it uncertain.